The struct describing our file dialogs (kind, description, extension, title) is called a "spec", and every parameter carrying it is named `spec`. It is really just the set of settings a dialog is opened with. In a code base that also deals with file formats and tests, "spec" reads as a specification and is easy to misread. I want the struct, its seven dialog constants' declared type, and every parameter that carries it renamed to something that plainly means "dialog settings". Behaviour must not change: the same titles, filters and default extensions, and the same open and save modes.

Today `FileDialogSpec` holds a `FileDialogKind`, a description such as "VBT Files", an extension such as "VBT", and a title. Seven constants are built from it for opening VBT, TDM and FDM files and for creating and saving TDM and FDM files. `FilterText` turns one into "%1 (*.%2 *.%3)" with the extension in upper and lower case. `ShowFileDialog` uses the title, that filter and the extension as the default suffix. For `Open` it sets `AcceptOpen` and `ExistingFile`, otherwise it takes the save path. The only problem is the name. It suggests a specification, when the struct is just what a dialog is set up with, so I rename it to `FileDialogSetup` and call the parameters `setup`.

I could add a type alias and keep the old name working, but that leaves two names for one thing and invites new code to use the stale one. A clean rename is small and the compiler catches every missed spot. I also rename the parameters and locals rather than only the type, so that `setup.extension` and `setup.title` read consistently.

The rename has to reach every user at once. That means the header declarations and the `extern` constants, the `FilterText` and `ShowFileDialog` signatures, and the `FileDialogFn` std::function type. The lambda in the test `Answers::Hooks` must still match that type. `CommandDispatcher::AskFile` needs changing in both its declaration and its definition, and so does the local in `ChooseInput` that picks among `kOpenTdmDialog`, `kOpenFdmDialog` and `kOpenVbtDialog`. The test table field in `FiltersTitlesAndExtensions` changes too. Nothing else in the bodies should change: the filter string, the title, the default suffix and the accept and file modes stay exactly as they are. Other places in the project that may still spell the old name, such as comments or further callers, still need a look with a search.

For tests, no new assertions are needed, because behaviour is unchanged. `FiltersTitlesAndExtensions` should keep checking "TDM Files (*.TDM *.tdm)" and "FDM Files (*.FDM *.fdm)", along with each constant's kind, title and extension. The hook-based dispatcher tests should keep recording the same kind, title, filter and extension. If the tree builds and these pass with their expectations untouched, the rename is complete and behaviour-neutral.